A mesh node's simulation results (voltages, branch currents, current density and input impedance per layer) are stored inside the node. Code that copies or compares results relies on them sitting as one block of bytes between `Voltage` and the list links. That ties every copy to the struct's layout, and each node carries result storage whether or not a simulation has produced anything. Results should live apart from the node, exist only once written, and be handed to the board's mesh when a job finishes rather than byte-copied. The job-runner tests need to keep checking that a cancelled job leaves results untouched and that repainting still reads live values.

Today `ResultBytes` in the job-runner tests snapshots each node by appending the raw bytes from `n->Voltage` up to `&n->pNextNode`. The cancellation test uses that snapshot to prove nothing moved, and it seeds the first node by writing `FirstNode->Voltage[0]` directly. The repaint test sums `n->Voltage[0]` while the job runs. All three depend on the results being inline fields, which is what I am taking away.

Temperature stays on the node. `SetTemperature` still takes only the node, while the other results now sit behind `node->Results`. So the snapshot becomes two parts per node: the `Temperature` array, then the results record read through `ResultsOf(n)`, whose size is `sizeof(MeshNodeResults)`. I compare record contents, not the `Results` pointer, because a successful `ApplyTo` now repoints the target's nodes at the copy's records. Only the values are meaningful. In this mesh most nodes probably have no record, so `ResultsOf` presumably yields a zeroed record for a null pointer. I need to confirm that; otherwise the snapshot would read through null. Seeding goes through `SetVoltage(&job.mesh, node, 0, 7.0)`, which now needs the mesh so it can create the record in that mesh's store. The repaint loop reads `ResultsOf(n).Voltage[0]`.

Elsewhere, the mesh copy has to stop using the offsetof/memcpy range. On construction it gives each copied node whose original has a record its own record. `ApplyTo` hands the store over with `MoveResultStore` and passes the record pointers across, which is why it can no longer be const. The voltage, impedance and current setters gain a mesh parameter. Readers such as the current getters and the diagnostics text go through `ResultsOf`. The tests should pin down that cancelling at each of `kStageWriteNetlist`, `kStageSimulate`, `kStageRead` and `kStageMap` leaves the seeded 7.0 and all other record contents byte-identical, and that reading node results during a run stays valid while the job's results are swapped in.